Test suites each manage throwaway directories and files their own way. Some build paths by hand, some write into the shared system temp folder under fixed names, and some clean up only if the test reaches its last line. Scratch space should be per-test, uniquely named, and reliably removed.

In this database test, the CInterfaceReportsFailuresWithoutThrowing case builds a nonexistent SQLite path from a filesystem path: it joins "missing.db" onto dir_ with operator/ and calls .string() before prefixing "sqlite:". The other suites in the project are moving to one shared scratch directory helper. That helper owns a fresh directory, removes it when it goes out of scope, and hands out file paths as strings. So the DatabaseTest fixture's dir_ probably becomes that helper, and this call site has to change from the path-join form to dir_.file("missing.db").

I keep the missing-file semantics intact. The file must not exist, so dba_open still fails, leaves handle null, and reports ORA-12154 through dba_last_error. Removing the directory becomes the helper's job, so the fixture probably no longer needs its own TearDown cleanup. I still need to check that. Any other place in this file that uses dir_ as a std::filesystem::path needs the same conversion. The existing assertions already pin down the behaviour, so no new test is needed.